Several widget tests check rendered pixels by exact colour equality after grabbing a widget to an image. This is brittle. Small rendering differences between platforms, styles or pixel formats can shift a channel by a unit or two and fail the test even when the painting is correct. The about-dialog tests should get the same tolerant, consistent pixel and image comparison as the other painting tests, so they stop failing spuriously. Failures should still be reported clearly.

Today the about-dialog tests compare QColor values from QImage::pixelColor with QCOMPARE. This covers the background picture at two points, the solid colour of a second picture at (160, 40), and the fallback colour when the picture is missing. QColor equality is exact, so any small shift from the grab, scaling or format conversion breaks the check. The gradient, zoom-grid, white-slider and splash-content tests have the same pattern, and they are being moved to a shared helper header, imagecompare.h. I want this file to use it too, so every painting test shares one definition of "close enough" and one way of reporting failures.

I'll include imagecompare.h and switch to COMPARE_PIXELS on raw QRgb values. For the picture-background checks I compare shot.pixel against m_picture.pixel at the same coordinates. For fixed colours I compare against QColor(...).rgba(), including SplashContent::fallbackColour().rgba(). I use rgba() and not rgb() so that alpha is explicitly part of the expected value. A tolerant helper is better than converting both images to a common format and testing for exact equality. That would still be exact, and tests elsewhere also need a negated check, ImageCompare::closeTo, which a format cast doesn't give.

The size, margin and layout assertions stay as exact QCOMPARE checks. Only the colour checks change. The tests should still prove that the picture really is the background and that a missing picture gives the dark fallback. The helper's tolerance probably needs a look to make sure it stays tight enough that distinct colours are never accepted as equal.